Loading a file in which every class has more controls than the analysis can hold should fail and say so. Today our own format still loads as an empty event, and a results format is refused as if it held no results. Either way the user is left unsure why nothing can be analysed.

Today `AcceptLoad` calls `LeaveOutOverlongClasses`, which drops each class over `kMostControls` and notes it, then returns nothing. Afterwards the load is accepted when the format does not list runners or when results were found. So our own native file, whose classes all get removed, loads as an event with zero classes. A runner-listing format with the same problem probably ends in `NotAResultFileText`, which wrongly blames the file for having no results. I am having `LeaveOutOverlongClasses` report whether it removed anything. A load counts as emptied when a class was removed and `ClassCount()` is now zero. That case has to bypass the `ListsRunners`/`FoundResults` shortcut so it applies to every file type.

When the load is emptied it still goes through `TakeBack`. It gets its own text, `NothingLeftText`, and its own location, `clsFileControl.LeaveOutClasses`, so that `ComponentProblem` can map it to a user-facing `text::NothingLeft()`. The per-class notes stay below the refusal, as before. A file that was already empty is not affected, because nothing was removed from it. The test loads a native `long.lxm` whose single class has 30 controls. It should pin that the load returns false, that the comment starts with the new text and location, and that `ClassCount()` is 0.